On a common laptop screen such as 1366×768, the main window does not fit. The right-hand panel pages are built to a fixed, tall layout, so the window's smallest size is larger than the screen. Controls near the bottom of a page end up off screen, and the status bar can be pushed out of view, with no way to reach them. The window should open maximised inside the screen and leave room for a title bar and taskbar. Its status bar should show, and every control on every visible page should be reachable, including the engineering pages. A test should hold this in place.

Today `BuildLayout` builds each page of `PanelRight` as a plain widget that owns its layout, then calls `resize(1280, 800)`. A tab widget's minimum size follows its largest page, so the tallest page sets the window's `minimumSizeHint`. On a 768-pixel screen, once a taskbar and title bar are taken out, that minimum is probably taller than the room that is left. The window manager can only place the window partly off screen, and the lower controls and the status bar go with it. The engineering option shows extra pages, so it may well make this worse.

I could shrink fonts and spacing, or split the crowded pages. Either would change what users and the existing handlers expect, and any page added later could bring the problem back. The structure suggests a simpler route: let each page scroll. I plan a helper in the widget utilities, next to `SetTabVisible` and `IsTabVisible`. It moves a page's layout and direct children into a body widget inside a frameless, resizable `QScrollArea` that fills the page. The page object itself stays, so tab indices, `isTabVisible`, and the handlers that look up pages keep working. `BuildLayout` then runs this over every page after the build hooks. One detail needs care: hidden controls that sit outside the layout must be reparented too, or they would be left behind on the bare page.

The test has to run the real startup against a screen of a known size. The offscreen platform can take a screen geometry from a JSON config file. Before the app starts in the child, a setup step writes that file with `WriteFileAtomic` and sets `QT_QPA_PLATFORM` to `offscreen:configfile=...`. I probably need to check that `RunScripted` can take such a pre-start hook as a third argument, and extend it if not. Any failure exits with a new code, `kDoesNotFit` (7), and each reason is printed to stderr so a failing run says what did not fit.

The check step confirms first that the screen really has the requested size. This guards against the config being ignored, which would make every later check pass trivially. Next it compares the window's minimum size, the larger of `minimumSizeHint` and `minimumSize`, against the screen less 16 pixels of frame width and 72 pixels of title bar and taskbar. It then requires the window to be maximised with its frame geometry inside the screen. The status bar must be visible, at least 10 pixels high, and inside the shown client area. Only the region above the status bar counts as room for page controls.

For each page whose tab is visible, the step selects the page and looks at buttons, line edits, item views, sliders and plain text edits, skipping scroll bars and anything not visible to the page. It walks up the control's ancestors, calls `ensureVisible` on every scroll area it passes, and narrows the visible region to each viewport in turn, so nested areas are handled. A control passes if at least min(its size, 16) pixels show in each direction, which leaves a corner to click. Events are processed a few times after each change so the layouts settle before anything is measured.

The step runs for 1366×768 with and without `--engineering`, and for 1600×900. Screenshots are saved only when `WB_SCREENSHOT_DIR` is set, which helps when looking into a failure. The step closes the window itself: it lets events run, so a further scripted step could start while it is still checking.